When a conversion starts, the job's row in the queue list changes height once its progress line appears. On that progress line, the texts and the progress bar can overlap or be misplaced. A started job's row, and the waiting rows, should keep the height they had. The progress texts and the bar should sit side by side, with the bar reaching the line's right end, so the list stays steady and readable while converting.

Today, when a job starts, a progress widget is set into the Status column of its row with itemWidget. The main window's progress line, widgetProgress, holds labels such as labelShowStateB, labelShowStateD and labelShowStateF, plus the bar progressAll. The row's height apparently follows the status widget's size hint, so the row grows when the widget arrives. The labels and the bar apparently do not share the line properly either, so text and bar can overlap. The fix belongs in the progress widget's layout and sizing, probably in its form or the code that builds it, not in the list. Forcing a uniform row height in the tree would hide the jump but would not keep the texts clear of the bar.

The test should append a probed waiting job and record its visual row height. It then starts a real-time job and waits until the running row has its status widget. At that point both rows must still have the recorded height. Next it checks that labelShowStateF ends left of progressAll's left edge, and that the bar's right edge is the last pixel of widgetProgress. Finally it stops the conversion. Separately, the translation layout test gains a converting main window with the widest values, so the texts also fit in every language.